The listing benchmark no longer measures what a pane actually does, so its numbers are not trustworthy. It times the raw listing call but not the name ordering the pane applies to every new listing. It only builds folders of RAW+JPEG pairs at two sizes, and it ignores the sidecar files real shoots contain, such as .XMP files next to RAWs and the occasional .MOV clip. The goal it prints, three times the bare read, is looser than we want now. Please make the benchmark reflect a real pane. It should add a larger folder and a sidecar case, and it should hold us to a tighter target.

Right now the benchmark builds folders with makeFolder. For every shot it writes one CR2 and one JPG file, using camera-style prefixes and four-digit numbers. It creates two folders, at 5000 and 25000 pairs. measure then compares a bare read-plus-stat floor against two timed steps. The "listed" step only calls listDirectory with FileTypeFilter::all. The pairing step calls createDisplayItems with the combined filter. The printed row is labelled "list + type + order", but nothing in the timed listing step orders anything. When a pane receives a new listing, it also sorts it by its sort order, so the benchmark leaves out real work. I want to call orderedListing with SortOrder::name for both arguments inside the same timed lambda. Then the "listed" figure covers list, type and order as the label says. I will also add a comment saying this is what a pane does with a fresh listing.

The second gap is file variety. In every folder so far, each name's extension is CR2 or JPG, which the fixed extension sets probably classify cheaply. Real folders also hold editor sidecars and clips whose types come from the MIME database, and that path is likely slower. I'll give makeFolder a sidecars flag. When it is set, every shot also gets an .XMP, and every tenth shot (i % 10 == 0) also gets a .MOV. The extensions then go into a small QList instead of the fixed initializer list. I considered a separate generator function, but the naming and the file-creation code are identical, so one flag keeps it simpler.

Once a case can add sidecars, "files" no longer equals pairs times two. I'll compute the entry count as pairs*2 plus, with sidecars, pairs for the XMPs plus pairs/10 for the MOVs. For i running from 0 to pairs−1, the number of multiples of ten is ceil(pairs/10), which equals pairs/10 for every case I use, since 5000 is divisible by ten. I'll pass that count to measure and relabel the output from "files" to "entries", because sidecars are counted too.

The cases become a small struct holding pairs and sidecars: 5000, 25000 and 50000 plain, plus 5000 with sidecars. The 50000 case shows how things scale past the previous maximum. Each folder now needs a distinct name, so I'll use the pair count plus a "-sidecars" suffix, rather than the old pairs*2 naming that would collide between the plain and sidecar 5000 cases. Above the sidecar case's result I'll print a line explaining what the extra files are, so the output reads on its own.

The 50000 case needs a sanity check on naming. The prefix changes every 9999 shots and the number wraps at i % 9999 + 1. That gives six prefixes times 9999 numbers, which is roughly 60000 unique names, so 50000 pairs still produce no duplicate names.

Finally, the printed goal tightens from three to 1.5. This is only the text the benchmark prints for comparison; it enforces nothing, so this tool needs no other change for it. The benchmark is not a test, but the related listing tests in the service suite should keep pinning down that listDirectory keeps only folders and regular files. The rest of measure stays as it is: the bare-read floor, the medians and the pairing step.